Writing a grouping's result into a dBase table is slow when its text columns repeat heavily. Those results already carry their texts as codes of a shared dictionary, but the table's bulk insert only accepts plain values. Every row's text therefore gets fitted to the field, encoded into bytes and interned into the column dictionary again, even when the batch holds only a handful of distinct texts. The insert should accept texts given as codes and do that work once per distinct text. The file and the in-memory image must come out byte-for-byte the same as when the same texts are given as values. A value that does not fit must still make the whole batch write nothing. A non-character field given codes should be refused with a clear message.

Today `DbfTable::insertRows` takes a `CellRows`. For every row, in two shared chunks, it calls `fitInPlace` and then `encodeFieldOver` on every field. After writing, `TableImage::appendRows` interns each text into the column's dictionary, and each tagged field's key goes to the production index. Result sets now hand over `CodedRows`, where a column is either a `TextCodes` (a shared dictionary plus a code per row) or a cell in `CellRows`. The cost is per row. I want it per distinct text wherever a column is coded.

I'll change the signature to take `CodedRows`. The width check stays, but I'll move it ahead of allocating the record buffer, since there is no reason to build a buffer for a batch that will be refused. Before the parallel encode loop, I'll handle each coded column in the calling thread. A coded column whose field type isn't 'C' fails with "field NAME takes values, not codes of texts", because only character fields can hold dictionary texts. For a 'C' column, a helper walks the codes and fits each source text the first time it is seen. It interns the fitted text into a fresh dictionary and, whenever the resulting code is new, appends `field.width` encoded bytes to a byte table. Code 0 of a new dictionary is presumably the empty text, so I seed the table with one blank slot for it. That seeding is worth confirming against `TextDictionary`.

Two source texts can fit to the same text, for example through trimming or truncation. That is why I keep a fitted dictionary rather than reusing the source one: the column is recoded to the fitted codes, and bytes are appended only when `intern` returns a code equal to the current slot count. The loop then just copies `width` bytes from offset `codes[r] * width` of that table with `memcpy`. Fitting happens before any byte is written, so a misfit among the codes still throws before the file is touched. The error message will name the column and the text exactly as it does for values. I should check that `fitInPlace` reports with the same wording.

The other way would be to materialise coded columns back into `Value` cells and keep the old loop. That is simple, but it throws away the whole point of the codes. Reusing the source dictionary directly would also be wrong, because the image must hold fitted texts, which may differ from the source texts.

Other places have to follow. `TableImage::appendRows` must accept `CodedRows` and map a coded column's codes onto its own dictionary once per distinct code. Its load balancing should no longer rate coded text columns as expensive. Index insertion has to read keys through `rows.value(r, f)`, and non-coded fields have to use `rows.cellOf(f)` to find their cell in the shorter `CellRows`. `ResultSet::takeRows` now returns `CodedRows`, and callers building plain rows probably need a conversion into `CodedRows`; that still needs a look.

The test should insert a large batch twice, once as values and once with one text column as codes. It should include repeats, an empty text and a padded text, and the two resulting files and images must be identical. It should also check that a too-long coded text is refused with the column message and that codes given for a date field are refused. In both refusals the file must stay unchanged.